The officer table keeps each field as its own per-slot array, so one officer's data is scattered across dozens of columns. Code that needs a whole officer, such as the CSV import deciding which slots changed or groups carrying officers between files, has to capture a separate snapshot and keep the raw record bytes alongside it. This is awkward and error-prone. I want the table to hold each officer as one whole record, so a slot's officer can be read, written, copied and compared directly. CSV export and import must keep behaving exactly as they do now.

Today the CSV code reaches into the table column by column. The Yin text is read with FieldText(table.Yin[slot]), skills come from table.Skills[slot], and the commit writes the unescaped Yin bytes straight into the table.Yin[slot] array. To find changed officers, ImportOfficerCsv runs CaptureSlot on both the scratch table and the original and compares the two snapshots. That is why the file includes the slot snapshot header at all.

The table is being reshaped so that indexing it by slot yields one officer record. Each record offers text, value, skill and byte access per Field, and records can be compared. With that in place, this file only has to follow along. Yin is read through the record's Text(Field::Yin). Skills are read with Skills() and written back with SetSkills. The changed-slot check becomes a plain comparison of (*scratch)[slot] against table[slot], so the snapshot header goes. I keep going through FieldValue and SetFieldValue where the code already does. Those helpers hide the storage, and rewriting them here would widen the change for no gain.

The Yin commit needs care. The existing rule is that a commit stores the bytes and a terminator, and the rest of the field keeps its old bytes. A SetText-style call might clear the tail. So I take the record's mutable byte span for Field::Yin, copy the bytes in, and put the terminator at index yin_->size(). That write is only in bounds if the size is below the field width. The earlier check against InfoOf(Field::Yin).textLimit has to keep guaranteeing that, so I'll confirm the limit is still below the span's length.

Record equality also needs a look. The old snapshot compare probably covered only the modelled fields. If whole-record comparison also counts bytes the CSV never touches, the "changed" list could grow, but only if the import disturbs those bytes. Since the import only writes through the field setters and the Yin prefix, it shouldn't.

Beyond this file, the roster's XingMing, the sample-table builder, the group helpers that used RecordsOf, CaptureSlot and RestoreSlot, and the file reader and writer all move to the record form. I'll also grep for other users of the slot snapshot header before deleting it.

Tests should pin down several things. An export followed by an import of the same CSV should report no changed slots. Editing a single cell should flag exactly that slot. Importing a Yin value that matches the stored text should leave the bytes untouched. A shorter Yin should keep the old bytes after the new terminator. Exported skill cells should still be "1" or empty exactly as before.